The management-server client that talks to the local server still follows HTTP redirects. That means a logon body carrying the machine's access key could be sent to some other address. Its answer-size limit is also set on just one underlying client. If the helper swaps clients while a worker is running, the limit is lost. The local API client should never follow redirects. Its bounds should apply to every request it makes, whichever client it uses.

At the moment the constructor of JxWebManagementServer sets only m_MaxMemoryBody = kMaxAnswerBytes, and it sets it on the client that GetActualClient() returns at that moment. HttpClientHelper can create a fresh HttpClient when the current one's worker is still running. That new client does not get the limit, and redirects remain on everywhere. The logon retry constants kLogonAttempts and kLogonPause are local literals here, but they probably belong with the shared transfer bounds.

I want to express this as a policy held by the helper. The helper passes it to every client it creates, so calling m_WebClient->SetTransferPolicy(CTransferPolicy::LocalApi()) once covers everything: no redirects, the memory cap, the deadline. The constants become aliases of CTransferPolicy::kLogonAttempts and kLogonPause. I assume the LocalApi memory limit replaces kMaxAnswerBytes, and that still needs a check. The port probe should get the same policy. A test should pin down that the replacement client also has followRedirects false and the LocalApi deadline.